The Theme Matrix and Components Matrix dialogs each carry their own copy of the CSV export flow: asking for a file, writing it, and warning when the write fails. The shared evidence-view CSV export already does the same work. The three copies can drift apart in dialog titles, failure wording and success messages. I want one export path that all three use. Each matrix should keep its current file-dialog caption, proposed file name and failure or success wording. Rows should still only be gathered once the user has picked a file.

Today `ThemeMatrixDialog::export_csv` first checks for an empty matrix. It then calls `Prompts::save_file_name` with "Export Theme Matrix to CSV" and "theme_matrix.csv", and returns if no path comes back. Only then does it build the records. The header is Theme, Articles, Coverage % and Origin plus one column per article citation, and it skips rows hidden in `m_table`. Finally it calls `csv::write_csv_file` and warns under `EXPORT_TITLE` with "Could not export Theme Matrix to CSV." and the exception text. The Components Matrix dialog follows the same pattern, except that it says "Export failed." and shows "Export complete." on success. `evidence_view::export_csv` is a third copy for rows that are already built.

I'll pull the shared sequence into one evidence-view helper that does the file prompt, the write, the warning and an optional success notice. It takes a small descriptor holding the "what" label, the proposed name, and optional failure and done texts. The rows come from a callback rather than a ready list. That is the key choice. Passing a prebuilt list, the way `export_csv` does, would force the Theme Matrix to walk its model even when the user cancels the file dialog. The callback keeps the current order: file first, rows after. `export_csv` keeps its own "Nothing to export." check on fewer than two rows and then hands its rows to the helper through a trivial lambda. The matrix dialogs keep their own emptiness checks.

For the Theme Matrix, the default failure text already matches the old wording, and leaving `done_text` empty keeps the old behaviour of showing nothing on success. One difference is that the warning now appears under the helper's "Export CSV" title rather than `EXPORT_TITLE`. I should check what `EXPORT_TITLE` holds in this dialog. The lambda captures `this` and reads `m_filtered`, `m_model` and `m_table` only after the dialog closes. That is the same moment the old code read them. The `util/csv_writer.h` include is no longer needed in either matrix dialog.

A test should pin down several things. Cancelling the file dialog writes nothing and never calls the row builder. A successful Theme Matrix export writes the header plus only the visible rows and shows no success prompt. The Components export still says "Export complete." on success and "Export failed." plus the reason on failure. The generic `export_csv` keeps its default "Could not export <what> to CSV." wording.